The encoder benchmark compares our base64 throughput against coreutils' base64 run on the same input. The reference is timed with wall-clock time around the whole process, while our own benchmarks use the benchmark's clock. When other work runs on the machine, the wall-clock number swings and the ratio between the two becomes meaningless. Both rates should be measured as CPU time, so the comparison holds up on a busy machine. The header comment should say how each rate is measured.

Today BM_CoreutilsBase64Reference writes the input to a temporary file and runs "base64 -w 76" through std::system. It takes a steady_clock reading before and after the call and passes the difference to SetIterationTime. That duration is wall time, so it includes scheduling delays, waiting on other processes and any contention on the box. Our encoders meanwhile are probably reported per CPU second by the benchmark's own clock, so the two numbers measure different things and the ratio is skewed by load.

The child's CPU time is available from getrusage with RUSAGE_CHILDREN, which accumulates the user and system time of waited-for children. Because std::system waits, the counter grows by exactly that invocation's usage, the shell plus base64. I take a reading before and after each system call and use the difference as the iteration time. Summing ru_utime and ru_stime, seconds plus microseconds scaled by 1e-6, gives the value. Start-up cost still counts, which is fair and which the comment should state. I drop the chrono include and add sys/resource.h.

One edge is that rusage resolution is coarse on some kernels, so very short runs could read zero or a jittery value. The input is presumably large enough that this does not matter, but it is worth a look. A check should confirm that the reported rate stays steady under artificial background load and that iteration times are never zero or negative.